When the download's final flush of saved clock records fails, or the pending record cannot note the clock's clear, the failure goes unseen or reaches only the audit log. The download report should say which file failed and the system's reason, so users know records are not yet on disk.

Today `flushSaved` calls `AppendTransaction::finish()` on the store's journal and throws its outcome away. The driver then goes on to `forgetUnmet` whenever the listing was whole. `noteCleared` only writes an audit line when `appendToRecord` fails. So a failed flush is silent, and the driver still forgets unmet clockings after it, even though only the journal holds the saves. I am changing `flushSaved` to take a failure string and return whether `finish(failure)` succeeded. `noteCleared` will return its message, or an empty string, and keep the audit line. In the header comment I note that on failure the journal stays for the next save or start.

I am not having the sink report on its own. Returning the reasons lets the driver collect both, drop the empty ones, and join them into `notOnDisk`. It then emits that as a result line and skips `forgetUnmet` after a failed flush. Tests should pin down three things. A failing flush leaves `notOnDisk` non-empty and prevents forgetting. A clear-note failure shows up in the report. A clean run leaves `notOnDisk` empty.